The info panel and at least one other dialog each carry their own private copy of the same small helpers: one builds a font with a fixed pixel size, the other places a named label on a panel. Keep one shared copy so the panels cannot drift apart, while their appearance stays the same.

Right now the info panel source defines pixelFont, which builds a QFont from a family name, sets a pixel size and an optional bold flag. It also defines addLabel, which creates a QLabel on a panel, sets its object name and moves it to a position. Both sit in the file's anonymous-namespace helper area. At least one other dialog has byte-for-byte the same two functions. Each file also keeps its own addBorder. Those differ: this one returns a QFrame, and the other returns void and draws a line along the top side. So I leave addBorder local and only move the two helpers that really match.

I'll put pixelFont and addLabel in a shared widgets header, PixelLayout.h under components/widgets, include it in both files, and delete the local copies. The signatures and the default bold=false have to stay exactly the same so the existing call sites compile without edits. I still need to check whether any other panel has its own copy. I also need to check that the shared header's namespace doesn't clash with anything that's left in the anonymous namespaces. A test, or a quick visual check, should confirm that label names, positions and font pixel sizes come out unchanged.